The document editor's state (type, rows, header, messages, totals) is exposed as plain public fields, so code can change the header or rows without the rest following. Flipping VAT-inclusive or adding transport leaves row amounts and totals stale. Callers should only be able to change that state in ways that keep rows and totals consistent at once.

Right now EditorDocumento lets callers write `tipo`, `codSint`, `esistente`, `righe`, `rigaCorrente`, `rigaLotti` and `InsiemeLotti` directly. It also hands out `testata()` as a mutable reference. Nothing therefore recomputes the row amounts or the totals when, say, `IVA_ICLESC` or `SP_TRASPORTO` changes. Exposing `totali` as a cached field makes it easy to read a stale value. I'll make the fields private and turn reads into accessors such as `righe()`, `totali()`, `rivalsa()`, `messaggio()` and `InsiemeLotti()`. Writes go through setters such as `impostaTipo`, `impostaRighe`, `impostaRigaLotti` and `impostaInsiemeLotti`. Header edits go through `modificaTestata` with a callback, so the editor knows the edit has finished and can reprice. A plain setter for each header field would multiply the API; the callback keeps the changes batched.

Every test that touched the fields has to move over, this distributor-order test included. That is mechanical: `e.tipo = 3` becomes `impostaTipo(3)`, and the `righe` reads become calls. In-place edits like `righe[0].omaggio` now copy the list, modify it and set it back. The lot test does the same with `InsiemeLotti` around `inserisciSelezione`. The editor tests should pin down three things. After toggling `IVA_ICLESC` off, the row amount matches `CALCOLA_IMPORTO_RIGA_GRIGLIA`. Adding `SP_TRASPORTO` of 10 raises `totali()` to match `CALCOLA_TOTALI_VIDEO`. Reverting the header restores the original amount and total.